GridWall's damped contact and the BodyContact command each read the optional stiffness fraction and damping ratio themselves and each range-check them. The checks and error messages are duplicated across the two places. The rule that a body meets another body as it meets a wall depends on both copies staying identical, and today nothing keeps them in step. There should be one shared definition of the damped-law input and its error reporting.

readWallContact, after it recognises a DAMP contact law, reads up to two reals into law.stiffnessFraction and law.dampingRatio. It then rejects a stiffness fraction outside (0, 1] and a damping ratio outside [0, 1] through gridWallError. gridWallError prints "*** Error *** GridWall : ... (line N)" and calls fatalExit(1). handleBodyContact does the same reads and checks, with its own bodyContactError that prints the same format under "BodyContact". Its comment already says the law and bounds are meant to be the walls'. So the real problem is two copies of one rule that can drift apart. I am moving both the error printer and the damped-law reader into the body-contact command file as contactInputError and readDampedLawConstants. Each takes the command name so the message prefix stays "GridWall" or "BodyContact". gridWallError becomes a thin forwarder to contactInputError. readWallContact calls the shared reader. This file then needs to include driver/contact_commands.h, which must declare both functions.

gridWallError is [[noreturn]], but contactInputError has no such attribute in its definition. The header declaration should probably carry [[noreturn]] so the wrapper stays well-formed and callers still see a non-returning path. Behaviour should not change. Missing fields keep the ContactLaw defaults, and the bounds and message texts stay the same. Tests should pin boundary values for both commands: a stiffness fraction of 0 and one above 1 are rejected, 1 is accepted, a damping ratio of 0 and 1 is accepted, a negative ratio is rejected. Each error should show the correct command prefix and line number.